When a UDP socket is paused, Receive and Send still pass socket errors up to the caller. The caller then treats a paused link as failed, for example as a lost connection. While paused, a transfer should wait as it does now and report only a timeout or success, never another error. Unpaused behaviour must stay exactly as it is.

Today every exit from CUdpSocket::Receive and CUdpSocket::Send calls PauseSleep and then returns the code unchanged. PauseSleep only sleeps 50 ms when m_pause is set. So an error from WaitReady or the recv/send path, or one that clears m_connected, reaches the caller even while the socket is paused. Being paused should make the transfer look idle, not broken. I will replace PauseSleep in CIpSocket with FinishTransfer(code), which does both jobs in one place. Unpaused, it returns the code as is. Paused, it sleeps and returns Err::Timeout unchanged, while any other code becomes Err::Success. Keeping the timeout matters, since callers probably use it to mean "nothing arrived". Each UDP return then goes through FinishTransfer, including the early return in Receive and the unconnected early return in Send.

Other CIpSocket subclasses probably call PauseSleep too and need the same change; I still need to check. Tests should pin down four things. Unpaused error codes pass through untouched. A paused error turns into Success. A paused Timeout stays Timeout. The pause delay still happens.